On processors with AVX-512VL, the detected cells' detectors, knees and gain followers still run at most four cells to a register. Nine cells therefore take three registers where two would do. The cell kernel should also build for eight lanes, and that width should be chosen wherever the processor supports it. The follower pass is bound by latency. Each sample's gain waits on the previous sample's gain, and the independent knee work does nothing to fill that wait. Gains, envelopes, use masks and states must stay bit-identical to tickSpectralCells at every lane width.

Today, when the band is engaged, followCellGainsThrough makes a separate pass first. It runs kneeAmountLanes over every sample of every knee group and stores each result back into rows[g][i], over the envelope. The last cell, when it sits alone in its group, gets its knees W samples to a register in loneAmount. Only then does the follower loop run, loading the stored knee amounts from rows. That loop is a serial chain per group, because each sample's gain depends on the previous one through a product, a sum and the choice. While the chain waits, the processor has nothing independent to work on, since all the knees were finished earlier. The separate pass also costs a store and a reload of every row.

I'll move the knee computation into the follower loop. The loop will call kneeAmountLanes on the loaded envelope just where it used to load the stored amount. A knee does not depend on the gains, so out-of-order execution can overlap it with the follower's wait. I'm keeping the lone last cell's pre-pass as it is. Its point is to spend no logarithm on spare lanes, and folding it into the loop would bring that waste back. Fusing is simpler than interleaving the separate pass by hand or unrolling over samples. It also keeps each lane's IEEE operations in the same order, so results don't change.

The branch that picks loneAmount can become g >= kneeGroups. kneeGroups is groups - 1 exactly when loneLastCell holds, and groups otherwise, so the test matches the old one and reads consistently with how the knee groups are defined. One thing to check: rows now keeps the envelope until the follower replaces it with the use mask for that sample. So the amount must be taken from rows before the mask is written in the same iteration. The lone pre-pass still runs before the loop, so it still reads envelopes. When the band isn't engaged, amount stays zero and no knee is computed.

The header comment needs Lanes8 added and its throughput paragraph rewritten to match the new order. The eight-lane entry, runCellDetectorsEight, goes in the AVX-512VL unit, and widestCellLaneWidth goes alongside it. That unit also needs the GCC 12 -Wmaybe-uninitialized suppression around the intrinsics. Whatever chooses the cell lane width probably has to call widestCellLaneWidth and route width 8 to the new entry; that still needs a look.

Tests should compare against tickSpectralCells bit for bit, covering gains, envelopes, states, use masks and everyUsed. They should run at widths 2, 4 and 8, engaged and not. Cell counts should include nine, where the last cell sits alone in an eight-wide group, and counts that fill their groups exactly. Run lengths should include ones that aren't multiples of W, up to cellRunCapacity.